The set of house systems is listed by hand in several places: the dispatch in house_cusps, the array in the property tests, and the array in the benchmark. Adding or renaming a system means editing each copy, and nothing checks that they agree. I want one authoritative list of the house systems, with their names and cusp computations, that every caller reads.

Right now this internal header declares all ten cusp functions, split into ecliptic/equatorial and quadrant groups. house_cusps reaches each of them through a switch over HouseSystem. The tests keep their own ALL_SYSTEMS array, and the benchmark keeps a SYSTEMS array that prints names via house_system_name. That makes three copies of the same ten entries. I'll replace them with a single table of rows, each holding the id, the name and the cusp function. A row's position matches its enumerator, so house_cusps can index the table directly instead of switching. Once that is done, this header no longer has to publish the per-system functions. Their declarations belong with the table, and this file keeps only the shared helpers: rising_angles, angles_of and equal_fallback. The header comment should then describe it that way.

The edge case is a HouseSystem value outside the enumeration, which can only come from a cast. The index check against the system count has to send it to Equal cusps labelled with the given system, as the existing fallback comment says. That fallback still calls houses::equal_houses, so I need to confirm its declaration stays reachable from wherever the table lives. The table only works if every row's id equals its index, which a compile-time check should probably enforce. The tests should iterate the table and print each row's name. They should also keep checking that an out-of-range value returns normalised Equal cusps.